Paths from this file system, such as a file chosen in the dialog or an input given on the command line, are made absolute as if '\' separated directories and "C:" named a drive. On POSIX those are ordinary name characters, so such paths come out wrong. This file system's paths should be resolved with '/' as the only separator.

FullPath today treats '\' and '/' alike and recognises a drive such as "C:" followed by a separator. That fits paths typed or stored the data system's way, but not names on this file system, where a backslash is part of a name. The file dialog's FullPathOf goes around FullPath through QFileInfo, and DefaultOutputPath goes through CPathName. I want one way to make paths absolute, so I am giving FullPath a separator mode whose default, kBoth, keeps current callers unchanged, and a slash-only mode. With the new mode FullPathOf and the command line's default output can use FullPath too.

The test has to cover the cases where the two modes differ. With kSlashOnly, "a\..\b.txt" stays one relative name joined to the current directory. "C:x/../y\" is relative, so ".." removes "C:x" and the trailing backslash stays. "\x" is relative, not rooted. Repeated slashes and "." still collapse, and a trailing '/' is kept. I am passing SIZE_MAX as the limit so the length of the scratch directory cannot affect the result.